When a save is refused because another save of the same file is still running, the save-failure messages have nothing that describes it. The same gap exists when a failed save cannot remove its backup. Users then get no true account of where their edits and recording are. Both cases need plain sentences, and those sentences must be checkable against what is actually on disk.

The sentence tables, firstLines() and reasons(), pair each message with the claims it makes, such as EditNotOnDisk, NothingWritten, FoundHasAName and BackupAtItsPath. The checker in the test harness tests those claims against the tree on disk. No entry says that a concurrent save held the file. No entry says that a backup was left behind after a failed save. I am adding a first line for the refused save that claims only EditNotOnDisk. I am also adding a reason that names {P} and claims NothingWritten and NothingMadeHasAName. The backup sentence comes in two forms. One names {P~} when the backup sits at its expected path, claiming BackupAtItsPath. The other describes the folder and the "~" name in words, claiming BackupElsewhere. Both forms are only meant for a last line where nothing else names the backup.

The checker has to stop blaming the first save for bytes that the second save wrote. That means checking the second save separately and making the "recording is nowhere" and "edit saved" checks allow for it. Tests should pin down a refused save that leaves the path untouched. They should also cover a backup that survives and is named correctly in each of its two forms.